The 935xx item readers each carry their own copies of small helpers: record-offset arithmetic, low-byte truncation and "find the item whose Id is this" lookups. The copies differ slightly, and some offsets are still computed by hand. I want a single shared set of these helpers that all the item sections use, so record offsets and id matching behave the same everywhere and the next fix only has to be made once.

Right now every item source file defines its own anonymous-namespace `At` and `Low8`. The item lookups are just as scattered. One file has a `FindItem<Item>` that needs the item type spelled out. The sensors file has a dedicated `FindSensor`. The tags file has a `FindItem` that walks raw `TZelXmlNode` chains through `Chain<Item>`, plus a `FindOutput`, and the shared header exports `FindExactId` over node chains. `Reference` also works out a calculation-output record offset by hand instead of calling `At`, and the sensor-driver table offset uses a literal record size of 1 rather than `kSensorDriverRecordSize935xx`. I'll move `At` and `Low8` into the `tags935xx` header as inline functions. `At` keeps widening to `std::size_t` before it multiplies.

I'll also replace `FindExactId` with one `FindItem` template that takes the `std::unique_ptr<List>` the document already holds and returns `List::ItemType*`, so callers no longer name the item type. I still need to confirm that every list type exposes `ItemType`. The lookup returns null for an absent list, matches the id exactly and returns the first hit. It takes `std::string_view` so it works with the `Decimal` temporaries. I need to check that `FindExactId`, `FindOutput` and the `TZelXmlNode` forward declaration have no other users before I drop them. After that, every item source file needs `using` declarations for the helpers it uses. Tests should read images with missing lists, ids that are absent and ids that appear twice, and pin down that offsets come from the record sizes, including the sensor-driver table.